The test support header still depends on the old per-stage routine arrays, which are going away now that each stage is described by a single record. Tests need a simple way to run one routine of a chosen stage, the same way the scene machine does, so they keep covering stage loading after the move.

The shared test support header includes the old stage script header. Tests such as the stage picture checks call LoadRoutines[stage]() directly. With stages moving to one record per stage, the scene code will call routines as CurrentStage().load(CurrentStage()), passing the record to itself instead of an index. Every test that used to index a parallel array needs a matching call. I don't want each call site to repeat StageAt(i).load(StageAt(i)), so I'll add a small template in the header. It takes a pointer to a routine member of StageRecord and a stage index, looks up the record, and calls the routine on it. That mirrors the scene machine exactly.

The header swaps the stage script include for the stage pictures header and adds the stage record header. The helper returns whatever the routine returns, so it also works for a routine like bossFinished that gives back a value. Callers must not pass an index whose routine is null. Stage 8 probably has no load, so tests should stay within the stages that define one. The existing picture and restart-point tests should keep passing unchanged apart from the call.